The driver benchmark's reference run builds its tone at a quarter of the generator's level and relies on the reference tool amplifying it tenfold, so the tool does extra filtering the comparison does not need. The tool should encode the sound exactly as the driver's recording holds it, with the driver tone's frequency and level available to other benchmarks.

Today driverSoundPcm keeps its frequency and volume as local constants: 1 kHz at 0.25 of the generator's level. The reference run then passes that PCM through toolCommand, which always adds a volume filter at kMicrophoneGain. The tenfold gain is what brings the tone to the level in the file. So the reference tool filters and encodes, and the old comment ("a quarter of the generator's level") never says what level the file actually holds. I want the PCM made at the file's level: 1/32 of full scale times ten, which is 2.5 times the generator's 1/8. The tool then only encodes it. I am moving the frequency and level into the header so the new interleaved driver-versus-tool benchmark can use the same definition.

toolCommand gets a gain parameter that defaults to kMicrophoneGain, so other callers keep their tenfold filter. It adds the volume filter only when the gain is not 1. driverRealTime passes 1. The silence branch does not depend on the level. I should check whether any other caller builds driver sound and still expects the tool to amplify it. A test should pin down that the tool's output level matches the driver recording at roughly 0.31 of full scale without clipping, and that --mic none stays silent.